Study records cannot yet travel between computers. When answers from another machine are merged in, each question's review queue entry becomes stale. Nothing lets us recompute it, because "加入复习" (adding a question the candidate got right but was unsure of) leaves no trace except the queue row itself. Answers also have no identity that holds across computers, so there is no way to tell which ones still need to be sent. The wanted outcome: a question's queue state can be worked out again, the same on every computer, from the answer history plus the 加入复习 requests. It should end up identical to what the live path produced.

Today `addToReview` takes only a `QDate`. It checks `reviewState`, builds a Hard first rating, plans it with `planReview` against the exam day, and writes it with `putReview`. The queue row is the only record of that decision. `insertAnswer` writes an answer with no global identity, and `updateAnswer` overwrites an answer in place without any sign that it changed. For a single machine that is enough. Once another computer's answers are merged, though, I need to recompute a question's state, and the 加入复习 decision is gone.

The approach is to make the queue derivable from a log. The migration adds a review_request table and gives study_answer a GLOBAL_ID and a SYNCED column. `addToReview` takes a `QDateTime`, so the request keeps its time. It inserts the request and writes the planned state inside one `db::Transaction`, so the log and the queue cannot disagree. `insertAnswer` generates its GLOBAL_ID in SQL with lower(hex(randomblob(16))). `updateAnswer` sets SYNCED to NULL, so an edited answer counts as unsent again. I am pulling the initial Hard state into an anonymous-namespace helper so the live path and the replay build it the same way.

For the replay itself, `replayQuestion` walks events in order. The first request seeds the state only if the question isn't queued yet, which mirrors the "already queued keeps its plan" rule. Each answer goes through `scheduleAnswer` with no exam day, and a nonzero tree id is carried along. Planning against today and the exam happens once at the end. I considered keeping the incremental store and patching merged answers into it, but the order of events across machines matters to FSRS. Replaying the full history is the only way to get the same result everywhere.

`rebuildQueue` gathers events for many questions at once. Rather than run one query per key, it fills a temp table of keys and runs one union of answers and requests. Subjective answers are excluded, as I believe the live path does too, though that is worth confirming. Ordering matters: by time, then answers before requests within the same second (a request follows the answer it's about), then by global id as a deterministic tie-break. Every requested key is seeded into the map first. A question whose log is empty then replays to no state, and `putReview` gets nullopt, which presumably drops its row; I need to check that `putReview` accepts an empty optional that way. Existing state is compared field by field (stability, difficulty, due, mastered, reps, tree id), so an unchanged question isn't rewritten. The count of changed states is returned.

There are edge cases. Timestamps are stored as "yyyy-MM-dd hh:mm:ss" text, so the request time must use the same format or both parsing and sorting break. A request that arrives after an answer already queued the question is ignored. Duplicate keys passed in are absorbed by "insert or ignore" and by the map. Existing databases need their past 加入复习 entries backfilled, and the migration infers them from queued questions that were never answered wrong.

Tests should pin down five things. `replayQuestion` over a sequence should reproduce exactly what `addToReview` plus live answering produced. A same-second answer and request must sort answer-first. Two orderings of the same merged events should give one result. `rebuildQueue` should return 0 when nothing differs and write only the questions that changed. `addToReview` should leave exactly one review_request row.